The exports that start a report, start a bandwidth test and set a custom tag all take zero-terminated UTF-16 text from kSourceApi. Each one has to handle null arguments and measure the text itself. I want one shared place that takes the raw pointers and behaves the same for every export. A null memo should be sent as empty text. A null key should send nothing and return false. A null value should send the key without a value member.

Today the request layer offers StartReport, StartBandwidth and SendCustomEvent. The first two need an explicit source and unit count, and SendCustomEvent needs UTF-8 strings plus a hasValue flag. Every export caller therefore has to count the units, convert to UTF-8 and decide what a null pointer means. I plan to add thin wrappers next to these functions: StartApiReport, StartApiBandwidthTest and SetCustomTag. They will count the units up to the terminator and map null the same way each time. The pieces that convert ToUtf8 currently live under diag. Since the wrappers and other non-diag callers depend on that conversion, I am moving utf8_text into core and updating every include to match.

For edge cases, a null memo becomes the literal u"" with zero units rather than being rejected. SetCustomTag returns false before any exchange when the key is null. A null value passes an empty string with hasValue set to false, so no "value" member appears. Tests should check each of these cases, confirm that an empty but non-null value still sends a value member, and confirm that non-ASCII keys arrive as correct UTF-8.